Saving a long text when memory runs out does not fail cleanly. The piece-by-piece encoding runs on a second thread. If an allocation fails there, nothing catches it and the whole program can end. If no second thread can be started at all, the save also breaks instead of carrying on. A save that runs out of memory should report in German that there is not enough memory to save the file and that the file stays as it was. It must also leave the existing file untouched, whether memory runs out on the helper thread or on the saving thread itself.

Today `PieceEncoder` starts a `std::thread` whose `run()` encodes pieces into `m_ready` while the writer takes them out with the condition variable. When the loop finishes or sees `m_stop`, it sets `m_done` and notifies. Nothing in `run()` catches anything. A `std::bad_alloc` from `encodeText` on that thread therefore leaves the thread function, which calls `std::terminate`. The constructor also builds the `std::thread`, so when the system has no thread left it throws `std::system_error` out to whoever made the encoder.

I want a failure on the helper thread to look to the writer exactly as it would if the encoding had run on its own thread. So `run()` wraps the encoding loop, moved into `encodeAll()`, and catches `bad_alloc`. It keeps the exception in an `std::exception_ptr` under the mutex, then sets `m_done` and notifies on every exit path. That includes the early return on `m_stop`, which used to `break` into the shared ending. The taking side rethrows only once `m_ready` is empty and the encoder is done. Pieces that were already encoded are still handed over first, and the failure arrives in order. I considered turning the failure into an empty result instead. That would hide it from the writer, which probably already maps `bad_alloc` to the German message. I still need to check that path.

For the missing thread, I document that the constructor throws `std::system_error`. The writer should then fall back to encoding on its own thread. `writePiecesInTurn` does this: it walks the same `pieceEnd` boundaries, writes each piece, stops on anything but `BodyWritten::Yes`, and clears `byteOrderMark` after the first piece so the mark starts the file only. The caller still needs to catch `system_error` and choose this path. In both routes the replacement file has to be abandoned, so the old file stays.

The test has to fail allocation for real. Limiting the address space inside the test process is unreliable, and so is limiting a plain forked child, because either could reuse room freed by earlier tests. Instead the test forks and execs `/proc/self/exe` filtered to this one test, with `KELO_TEST_SAVE_ROOM_KIB` set. The fresh copy reads its own `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that size plus the room. It then saves a text of `"Gr\303\274\303\237e\r\n"` repeated 700000 times as Windows-1252 over a file holding "alt". The test uses two rooms: 512 KiB, which is less than a piece, and 8704 KiB, which fits a thread's stack but not its piece. Together they exercise failure on the saving thread and failure on the helper thread.

The child checks that the result is not ok, that the error equals the German message with the path, and that the folder still holds only `a.txt` with "alt". Distinct exit codes separate a wrong result, a changed file, an unusable limit and a stray exception, so a failure says which one happened. AddressSanitizer reserves far more address space at start than the limit leaves, so the test is skipped when it is on.